The SIMD kernel templates, and several neighbouring sources, are formatted to a wider line length than we now want. Many function signatures, multiply-cast arithmetic expressions and one-line `case` labels run well past a comfortable width and are hard to read side by side or in review. I'd like these files brought into line with a narrower, consistent layout: long parameter lists and expressions wrapped, and each `case` body on its own lines. The compiled behaviour, and above all the bit-exact floating-point results of the kernels, must not change.

The templates in `zeltric::analysis::simd` (`productTile`, `productRowsFixed`, `productRows`, `symmetricTimesVectorTile`, `symmetricTimesVector`, `symmetricUpdate`) work correctly, but several lines overflow the width we now want. The signatures put `int inner, int j` or `int inner, int cols` on one long first line. The scalar tail of `productRowsFixed` nests a `static_cast<double>` of a strided `b` element inside a long fused expression. `productRows` squeezes each `case` onto one line as call plus `break`. The scalar tails of `symmetricTimesVector` and `symmetricUpdate` are also single overlong statements.

Nothing here is a logic problem. The aim is readability and a uniform style, most likely enforced by the project's formatter at a narrower column limit. So the job is a mechanical reflow. I am not touching names, template parameters or loop structure. Renaming things or restructuring the tails, for example pulling the `b` index into a local, would read better. But it would mix a behavioural risk into what should be a no-op, so I am keeping to whitespace and line breaks.

The main hazard is the floating-point code. These kernels exist to reproduce a reference rounding exactly. The header comment says each term is rounded to float after every term, as MatMul does, and that the rank-two update computes `(a[j][k] - u[j] * e[k]) - g[j] * u[k]`. When I wrap the `productRowsFixed` tail and the two `row[c] =` assignments in `symmetricUpdate`, every parenthesis and cast has to stay where it is. The casts apply to the factors, then the product, then the add of `c`, then the narrowing to float, and the left-to-right subtraction order must not change. In the switch in `productRows`, each expanded `case` must keep its own `break` so that no fall-through appears. The `default` arm must still select the four-row variant.

The same reflow belongs in the neighbouring files so the style stays consistent. The `SimdKernels` struct's function-pointer members should be wrapped to match the template signatures. `kernelsFor`, `isaName` and `isaSupported` get one statement per `case` line. `productBlock`, `FastCrossProduct` and the `diagonalTerm` call are wrapped too. The genotype counting code also has long conditions and `static_cast<std::size_t>` index expressions to wrap. Again, only layout: the `code < 0 || code > 65535 || ...` checks and the early `return false` must keep their meaning.

I also want the function-pointer declarations in `SimdKernels` to keep exactly the parameter types and order of the templates they point to. Rewrapping both sides at once makes a typo possible. A mismatch would probably only show up where the kernel tables are assembled, so I will check that those assignments still compile cleanly for the SSE2, AVX2 and AVX-512 variants.

For testing, there is no new behaviour to pin down. What matters is that existing results stay bit-identical. The kernel equivalence checks should pass unchanged across every supported ISA: `productRows` for row counts 1 through 4 and for column counts that exercise the two-vector tile, the one-vector tile and the scalar tail, plus `symmetricTimesVector` and `symmetricUpdate` on sizes that are not multiples of `V::W`. Comparing the object code before and after would confirm the no-op, and running the formatter in check mode would confirm the new layout is what it produces.